The goal detail screen reads a goal's milestones through the goal's own relationship. When the goal came from a list, that pulls in every listed goal's milestones and then all of their steps, which is wasteful. The detail view, and the order given to newly added milestones, should use only this goal's milestones, sorted by order, with unsaved edits still visible.

Today GoalDetailViewModel::addMilestone counts goal_->milestonesArray() to pick the new milestone's order, and the detail view builds its cards from the same relationship. According to the comment on the new query in GoalQueries, going through that relationship on a goal fetched as part of a list faults in the whole list's milestones and every one of their steps. That is the cost to avoid. I'll have the view model run a targeted fetch through the context: only milestones whose goal key equals this goal. Store order is not the display order, so I'll sort by order() with std::stable_sort. That way, milestones with equal orders keep the order they were fetched in. The test expects this to match the goal's own array. If there is no goal or no context, the method returns an empty list.

The view's rebuildMilestoneCards has to call viewModel_->milestones() instead of the relationship, and addMilestone has to count through it too. The test should check four things: another goal's milestone never shows up, milestones are sorted by an order changed but not yet saved, newly added unsaved milestones appear, and when orders tie the result equals milestonesArray().